The notification test for attaching the same client twice reads the server's internal client list directly to prove duplicates are ignored. That ties the test to how the server stores clients. It should check the same guarantee through observable behaviour only.

Right now the test attaches a, then b, then a again. It expects 0 from each call and then asserts that server.Clients().size() is 2. After Notify it expects a.seen and b.seen to each be the single value 3. Detaching a once returns 0 and detaching it again returns eetFindFailure. The size check leans on the container the server exposes. That probably blocks narrowing or dropping the Clients() accessor, so I still need to look for its other callers.

The size assertion is redundant. If a were stored twice, Notify would reach it twice and a.seen would hold two entries instead of one. The second Detach failing with eetFindFailure also shows that only one entry existed. So I drop the size check and keep the a.seen expectation as the real guard. I give that expectation the message "attached once" so a failure explains itself. The b.seen check and the detach sequence stay unchanged, and they still pin down single delivery and removal.